A quoted field that does close, but only far beyond the field-size limit (more than twice it), can be reported differently depending on whether the input arrives in one read or in many pieces. The reported error, file and line must be the same either way.

The test table already covers three long-field cases just past the limit of 1 << 20 bytes. An unquoted or closed quoted field gets tooLong, and an unclosed quoted field gets notClosed. Probably the reader only looks for the closing quote within a bounded window past the limit. So when the whole field sits in one buffer it may find the quote and say tooLong, but when the input comes in small reads it stops searching and says notClosed. That makes the diagnosis depend on how the bytes are delivered, which is wrong.

I am settling on notClosed for any quoted field whose closing quote lies more than the limit again past the limit. The alternative is to keep scanning in the chunked path until a quote appears, but that means reading without bound, and the limit exists to avoid exactly that. The single-read path then has to ignore a closing quote outside that window. The new case pins this down with a 2,200,000-byte quoted field that is closed, expecting line 1, field 1, notClosed. The loop probably replays each case at several read sizes, which is what proves the result does not depend on chunking. Exactly where the window ends still needs a look in the reader.